Desktop notifications about a build show only the program's own icon, so several of them look alike. Each notification should also show the build's own icon as its image. That lets a user see at a glance which app a notification is about.

Today FreedesktopNotifier::deliverNotification fills the hints map with sound-name, or suppress-sound when there is no sound, and with desktop-entry when the desktop file name is set. It sends nothing that ties the notification to the build. The caller already knows the build's icon, and probably has a decoded PNG of it in the work folder. So I give DesktopNotification a field for an image file path, empty meaning none. When the path is set, I pass it in the image-path hint. The spec wants that hint to be a URI or an icon name, so I turn the local path into a file URL with QUrl::fromLocalFile rather than passing the bare path. When the path is empty I leave the hint out entirely, so servers keep their current look. I keep app_icon as the program's image, which also stays the same.

The caller that builds this notification has to fill in the path, and that still needs a look. The fake-service test should read image-path back with QUrl::toLocalFile. It should check that the path points inside the archive's Products/Applications folder and that it loads as a non-null QImage.